During a Deep scan of an exFAT volume, the results tree stays empty until the whole search is done. Other file systems show folders growing as the scan goes. exFAT should do the same: at the period the user set, or at a sensible default when none is set.

Today `InterimInterval()` in the header just returns `passInterval_`. That value is probably negative when no period was configured. `SweepChunks` resolves the fallback itself: it uses `passInterval_` if it is zero or more, and otherwise `sweeper_->TimedPassInterval()`. The exFAT sweeper sweeps itself and reads the period through `job.InterimInterval()`. That makes it see the raw, unresolved value, and it only arms its between-folders callback when the interval is above zero. So without an explicit setting it would never grow the tree, even though it reports its own 10-second period.

I am moving the resolution into `InterimInterval()` and having `SweepChunks` call it, so both paths agree. The alternative is to repeat the fallback inside the exFAT module, but that would mean two copies that can drift apart. The new body also guards against a null `sweeper_`, returning 0 in that case. The old expression in `SweepChunks` dereferenced `sweeper_` whenever `passInterval_` was negative. A test should pin three things: an exFAT Deep scan with no period set gets 10 seconds, an explicit period overrides it, and chunk-swept modules still get their own sweeper's value.